`orx palette` is stricter and less helpful than the other commands. INPUT and OUT.pal must be the first two words. An existing OUT.pal is overwritten without a word. An output that is the input itself, or that sits in a directory it cannot write to, is only caught after the whole palette has been computed. The usage message is a single line. It should take its two names wherever they stand and refuse an output name without an extension. It should check the output before doing any work, and ask before replacing a file unless `--force` or `-y` is given. It also needs a proper usage text, so it behaves like encode, convert and decode.

Today `palette_command` takes `argv[0]` as the input and `argv[1]` as the output. If `argc` is below 2 it prints a one-line usage. Every later word is either `--text` or is handed to `read_switches`. So `orx palette --text in.avi out.pal` treats `--text` as the input. Nothing looks at the output until after the frames have been read and the palette chosen. Only then does `CheckForDup` run, returning 1, and then `write_file_safely` replaces whatever is there. A long read can therefore end in a refusal, or silently overwrite a file the user wanted to keep.

I want the same command-line handling the other commands are getting. I'll use `split_command_line` with an `OptionWords` table. `--bits` and `--system-colours` take a value. `--refine`, `--text`, `--force` and `-y` are flags. The two names can then stand anywhere, and the value words will not be mistaken for file names. If the count of names is not exactly two, I print the count through `names_given` along with the full `palette_usage` and return 2. An output without an extension is refused with status 2. Otherwise `out` would quietly become a file that nothing recognises as a palette.

The words left over are walked as before. `--text` sets text mode and `is_force_word` sets force. Everything else, the refine and system-colour words included, still goes to `read_switches`, as `--refine` already did. It is probably worth confirming that `read_switches` accepts each value-taking word in the form `split_command_line` passes it on. The output checks move ahead of the work and come right after the switches are read. `CheckForDup` now returns 2, matching decode's convention that 2 means an output would replace the input. Then `output_place_ok` and `may_replace(output, force)` return 1. This is the same pair `check_encode_output` is being reduced to, so a directory as the output, or an unwritable parent, fails the same way everywhere. The late `CheckForDup` goes away. Prompting after the work would defeat the point, so I am not doing that.

Tests should pin several things down. The names should be accepted after options, such as `--text in out.pal /Z1`. One name or three should each give status 2 with the usage text. `out` without an extension should give status 2. Input equal to output should give status 2 before any decoding. An existing OUT.pal with no terminal and no `--force` should be refused with status 1 and left untouched, while `-y` replaces it. A directory named as the output should fail with status 1. The `/Z1` default for 8-bit frames and the 768-byte binary output should not change.